The statement editor has no search. There is no way to hide or show rows. Moving to the previous or next sheet needs the sheet list, and the list cannot be hidden. Users want these commands in the menus, next to the others: "Znajdź..." with Ctrl+F, a toggle for "Ukrywanie/odkrywanie wierszy" with hide and show actions for selected rows, and previous and next sheet on Ctrl+PgUp and Ctrl+PgDown. They also want a ticked "Pokaż/ukryj wykaz arkuszy". Each command should be enabled only when it can actually do something.

The command table decides, for each ECommand, its menu, caption, shortcut, and the conditions under which it is enabled. CommandChecked maps a command to the TCommandState field that draws its tick. Today only Lock and Symbols are checkable. I am adding Find, HidingMode, HideSelectedRows, ShowSelectedRows, PreviousSheet, NextSheet and ToggleSheetList to the enum and the table. I am not wiring them ad hoc in the main window, because routing them through the table keeps enabling rules and menu building in one place.

Find and sheet navigation need an open document but work while it is locked. Hiding rows changes the document, so those three commands also require it to be unlocked. The sheet-list toggle is available always, like Exit, even with no document. TCommandState gains HidingMode and SheetListShown. SheetListShown defaults to true, since the list starts visible. CommandChecked returns these two fields for the two toggles.

In the test, the availability table needs a row per new command. Each row records when the command is enabled: while loading, with a document, when locked, and so on. The checked test should pin the defaults: hiding mode is unticked and the sheet list is ticked in a fresh open state. After flipping both fields, the ticks should follow. The main window must feed both flags into the state and refresh it when the view changes. I still need to check that separately.